The port-list test only checks that the radios' three COM ports show up in the "com" combo box. It does not fail if the list also holds other devices of the machine. The test should require that the list holds exactly those ports and nothing else.

The test portListHoldsTheComPorts gathers the item texts of the "com" QComboBox. It then checks that each of the ports named by TMX9_WINE_PORT, TMX9_WINE_NOACK_PORT and TMX9_WINE_VANISH_PORT is among them. That is only a containment check. A list that also shows unrelated serial devices of the host still passes. So the test cannot catch the port enumeration leaking in ports that are not the radios'. The wanted behaviour is that the list offers only the radios' ports.

I am turning the check into an equality. I build the expected list from the three env values, sort both lists, and compare them with QCOMPARE. Sorting keeps the test free of the combo's display order, which is not the property under test. QCOMPARE also reports how the lists differ, either their sizes or the first item that differs, so the join-based failure message is no longer needed. Duplicates would now fail as well. I am renaming the test to say it checks for exactly the radios' ports. The enumeration code probably needs a look to make sure it does filter this way.